The serial port and the UDP port each carry an identical copy of the receive-thread start, the disconnect sequence and the descriptor, lock, thread and stop-flag state. Any fix to that shutdown ordering must be made twice and can drift. Both ports should share one implementation and keep the same behaviour.

Today TComPort and TUDPPort each define Start and Disconnect with the same bodies. Start returns when the port is not connected or the thread is already joinable; otherwise it clears m_stop and spawns a thread running receiveLoop. Disconnect clears the connected flag under m_sendLock, sets m_stop, joins the thread, then closes m_fd under the lock again. Each also declares its own m_sendLock, m_fd, m_thread and m_stop. The only difference is that the UDP lock is mutable and the serial one is not. I'll put this into an intermediate base between TZDPort and the two ports. The base makes receiveLoop a pure virtual hook. The m_sendLock lock becomes mutable for both, and the state is protected so each Connect and Send can still reach m_fd.

The close call needs unistd.h wherever the base is defined. The header needs thread, and atomic and mutex are probably already included there. m_failed and fail stay in TComPort, because only the serial port tracks device failure. The destructors probably still call Disconnect. Tests should check that a send racing a disconnect never writes to a closed descriptor, that Start twice creates one thread, and that Disconnect joins before it closes, for both ports.